The notification window gets a fixed width from its form. When an answer button's title is long, such as a long IPv6 address, a network with a prefix, or a duration, the text is clipped. Every answer title should read in full, except that a long address or network may be shortened.

Today windowDidLoad reads the frame through m_frame, keeps its x, y and width, and sets notificationWindowHeight as the height. Only after that does it call m_choices->loadDurations(). The width therefore comes from the form alone and never accounts for the answer titles. Those titles are probably filled in by loadDurations, so calling it earlier lets compactArea's minimumSizeHint reflect the real button text. I move that call ahead of the sizing. I then widen the window to the larger of the form width and compactArea's minimum width plus the left and right contents margins of the window's layout. Growing only when needed keeps the normal look for short titles. Shortening the titles would lose information, so I widen instead.

The test should use a plain QPushButton with the same font and autoDefault to check that each title fits its button. Escaping '&' keeps the measurement accurate. It should cover every duration choice, the port row, IPv4 /8, /16 and /24, short and long IPv6 with typed prefixes, and both with and without the sibling interaction. The long address and its /128 may be cut, but only within the address or network itself.